If a model file passes the loader's checks but still breaks one of the engine's internal invariants when the network actually runs, the host application is aborted mid-session. Such a file should be refused at load, with a model-invalid error and a readable detail, not crash the process later. Callers need to fail softly on a damaged or hostile model.

Today `check_failed` is `noexcept` and `[[noreturn]]`. It prints "zor_sdk: internal invariant violated" with the file and line, flushes stderr, and calls `std::abort`. Any invariant a crafted file manages to trip therefore ends the whole program. The loader's shape and stride checks catch most of these up front, but not all of them. So the plan is to run a freshly built runner once during load and refuse the file if it fails. For that, an invariant failure has to be catchable while that one trial run is under way, and must keep aborting everywhere else.

I'll use a thread-local flag set by an RAII `TrialScope` that saves and restores the previous value, so nested scopes behave. Inside a scope, `check_failed` throws a `TrialFailure` that carries a fixed 256-byte copy of the message, so building the exception never allocates. The function must lose `noexcept`, which means the callers and the trial path need checking. Any `noexcept` frame between the throw and the scope would turn the throw into `std::terminate`. Outside a scope the behaviour stays exactly as before. Tests should pin down that an invariant failure inside a scope throws with the right message, that it still aborts outside one, and that the flag is restored after the scope ends.